Every time the review refreshes a folder, every untracked file is read again from disk, even when none of them changed. A large untracked file, or many of them, makes each refresh slow. A new diff is also built and handed on only to be compared with the one already on screen. A refresh should read again only the untracked files that may have changed, and should build nothing when the picture would be the same. The result must still be exactly what a fresh load gives, including how much of the display budget each file uses.

Today `ReviewDiff::load` finds the top of the work tree and checks that HEAD exists. It lists untracked names beside the diff, reads the tracked changes, and then reads every untracked file through `untrackedFile`, which charges the shared `ShownLines` budget or only counts lines when a file is too large. The runner calls `load` for every job and afterwards compares the result with `job->previous` through `same`. So whatever changed, each untracked file is read in full and a whole `ReviewDiff` is built.

I want a reload that takes the previous diff. To decide without reading whether a file may have changed, I plan to record a stamp for each untracked file: device, inode, size and modification time in nanoseconds, from lstat so links are not followed. The stamp is absent for anything but a regular file, and I think such entries will simply be read again. Size and time alone would miss a file replaced by another of the same size and time, and device and inode catch that case. Hashing the contents would mean reading the file, which is the cost I want to avoid. I take the stamps before reading any file, so a file that changes while it is read shows a different stamp next time.

The diff then has to remember, per untracked path, its stamp and the lines and bytes it took from the budget. That way a reused file charges the budget the same as a fresh read, and the files after it are cut off the same way. This record must not affect `operator==`: two diffs showing the same thing stay equal. So I replace the defaulted comparison with one over `baseLabel` and `files`. A path can be both tracked and untracked, such as a file removed from the index, so reuse has to pick out the untracked entry. The reload returns a `same` flag and an optional diff, and the runner builds a `SharedDiff` only when the reload is not `same` and the result differs from the previous diff.

A test should rewrite an untracked file in place at the same size, restore its time, and expect `same` while a fresh load differs. Then, for growth, a new file, a same-size same-time replacement, a removal, a tracked edit, the counted large file growing and an empty file gaining a line, each reload must equal a fresh load and be followed by a reload that is `same`.